When a CDN or mirror still holds an older or half-published release, the launcher fails hard. A file that does not match its published digest, or a manifest that does not hash to its version text, is reported as tampered or unmatched, and the install stops. Such mismatches should be retried once past the caches before being treated as real. If the mismatch persists, the error should say the server's copy is still not the published one, so users know to wait rather than suspect damage.

Today a file whose bytes miss the published digest fails with "The downloaded file does not match the published digest (<url>)". In this client stage test the expected error is built from that exact text, and a manifest mismatch against the published version is counted as exactly two requests: the version and the manifest. Nothing is re-asked. A cache that still holds an earlier copy is therefore treated like a damaged or tampered file. The expected case is a release caught mid-publish, and the user should be told that instead.

The download batch will re-request such an item once with cache-bypassing headers. Items with `alsoTo` are excluded. If the second copy is also wrong, the batch reports kStillPublishedText, followed by the URL, instead of the old digest text. Because the tests reuse the exported constant and kPastCachesToo rather than copying the prose, the wording can change later without touching them. The hash query path also retries the version and the manifest past the caches, so a "does not match the published version" case now costs four requests. The other failure reasons in this test (parse errors and the like) stay at two, since a fresh copy would not help them.

In this file the tests should check three things. Only the mismatch reason gets the extra round trip. That reason's info carries kPastCachesToo. A file that is wrong again fails with the new text while the old install stays intact. Mirror counts, signed-release statements and the user-facing "still publishing" message change alongside this.